When the columnar reader fails with a ValueError because a column is too large for Arrow, that error surfaces even when the document itself is malformed further on. The reader should report what the plain decoder would have reported, as it already does for decoding errors, so both paths raise consistent errors.

Right now, when `columns` fails inside `capsules`, I re-run the whole document through `run` only if the failure is a decoding error (`f.error()`). If `run` fails, its verdict is returned instead. A column too large for Arrow fails differently. It raises a Python ValueError at a cell, before the rest of the input is read. So a document that is corrupt later keeps the ValueError rather than the decoder's own error. I want that case treated as "ours" too, decided by `PyErr_ExceptionMatches(PyExc_ValueError)`.

The complication is that a Python exception is already set while `run` executes. Running it with a live error is wrong, and a fresh failure would collide with the pending one. So I fetch type, value and traceback first. If `run` fails, I release them through `Owned::steal` and return its failure. If `run` succeeds, I restore the original exception with `PyErr_Restore` and return `f`. Decoding errors go through the same fetch and restore, which is harmless if nothing is set.

A test should build a document with an oversized column followed by a malformed tail and expect the decoder's error. A well-formed oversized document should still raise the ValueError.